Some of the command line journal tests are loose. The test for two commands started at once lets the edit and the fix race for the write lock. It only checks that the fix left nothing undone when the undo list happens to show the fix ran last, so the interesting order may never be tested. The test for killed in-place writes never reports how many files the next command actually put back. The undo test depends on one exact renamed file name. I want each test to force the case it is about and check it every run.

TwoCommandsAtOnceLoseNoUpdate holds the write lock, starts an edit that adds the suffix "LIVE" and a compact fix, and waits until both print "Waiting" on stderr. Then it drops the lock. Whichever process gets the lock first writes first. The test checks that every title ends in " LIVE", which holds in either order. The stronger check is that the fix acted on the titles the edit wrote, so a dry-run fix finds nothing. That check only runs if the first line of `undo --list` contains "\tFix\t". In a run where the fix wins the lock, the stronger check is never made, and the test still passes.

I want one fixed order: the fix reads the whole list first, the edit writes while the fix waits, and then the fix goes on. So I start only the fix as a QProcess and read its stderr until "Waiting" appears. The loop still stops after 1200 tries of 50 ms. Then I send SIGSTOP to the fix, release the held lock, and run the edit to the end with the synchronous Cli helper. After that I send SIGCONT and wait for the fix. The edit's result now comes from TRun's Exit and Err instead of QProcess calls. The dry-run check becomes unconditional, and I can drop the `undo --list` lookup.

I thought about a more cooperative way to hold the fix back, such as an environment hook. That would put test-only code into the command line tool. SIGSTOP uses nothing but the process id, and the fix has already read its list by the time it says it is waiting. One thing still needs a look: how TUserWriteLock waits. If the wait is a blocking kernel lock, the lock could perhaps be handed to the stopped fix when `held` is reset, and then the edit would block. If that happens, the synchronous Cli call would hang rather than fail clearly. If the lock is polled, the stopped fix cannot take it. I should confirm this before relying on the order. The fix must also see that its titles changed after it read the list, and then work from the edit's titles.

In KilledInPlaceWritesOfLargeCoversLeaveEveryFileOldOrNew, every round already checks that each file ends up as either the jazz or the blues version. It also counts files caught torn before recovery. It does not show whether recovery did anything. I add a `putBack` counter that goes up when a file's final bytes differ from the bytes in `killed`, the state just after the kill. The closing line prints both numbers. That way a run whose next command restored nothing is easy to spot, even though the old-or-new assertion stays the same.

In UndoInALaterRunPutsBackBytesAndNamesAndIsUndoneItself, the assertion that the fix produced "/Band - Title 3.mp3" ties the test to one output of the title formatter. The test is about undo restoring bytes and names, not about the formatter's exact spelling. What it needs is that the fix renamed something, so the test asserts that the keys of `fixed` differ from the keys of `before`, with a message saying so. The later comparisons against `before` still catch an undo that fails to rename files back.

Taken together, the race test must pin down that a fix that waited and resumed leaves nothing for a dry-run fix to do. The kill test should report how many files the next command actually put back. The undo test should fail only when no rename took place.